When a document preview is extracted, the file name is taken straight from the scanned media. That name is untrusted. It can contain slashes, backslashes, "..", NUL or control characters, or run past 255 bytes. The written file must always stay a single file inside the chosen preview folder. Its name should stay readable, with UTF-8 text and the extension kept.

Photo and media previews go to fixed names such as "tmp.jpg" and "tmp.avi". Document previews instead keep the found item's own name, joined onto the preview folder. That name comes from the media being scanned, so "/" or "\\" can add folder levels, and "." or ".." can point outside the folder. Embedded NUL or control characters, or a name longer than the 255 bytes a single component allows, would probably make the file creation fail or behave in odd ways. I want one helper next to NarrowExtension that maps any name to a usable single component, and I want PreviewFileName to call it before it checks the UTF-16 path length. Rejecting such names outright would lose previews that can be recovered, so I replace the bad bytes with "_" instead.

Bytes below 0x20, 0x7F, "/" and "\\" become "_". Bytes at or above 0x80 are left alone, so UTF-8 survives. After that, an empty name, "." or ".." becomes "_". When a name is too long, I cut it with TruncateUtf8 so no half character is left. The extension is kept only when the part from the last dot on is at most 16 bytes. The tests cover traversal, a backslash, an embedded NUL, a tab, the empty and dot names, and an unchanged accented name. For the length case, a 400-byte run of two-byte characters plus ".jpeg" must come out at 255 bytes or fewer, still ending in ".jpeg", with an odd total size.